Error messages shown to users mix languages. The prefix is Spanish ("Error renombrando a …", "Error preparando renombrado: …", "Error restaurando …"), but the reason after it is the operating system's English text, such as "File exists", "File name too long", "No such file or directory" or "Permission denied". Because the process runs in the C locale, users always see the English wording. Common system errors should read in Spanish whatever the locale. The "(os error N)" code should stay so the real cause can still be traced. Uncommon errors may keep the system's own text.

When an operation fails on a system error, the message today is the strerror text followed by "(os error N)", behind a Spanish prefix. The bulk rename tests pin that English text down in several places. A case-only rename that meets a target created after the preview gives "File exists (os error 17)". An over-long name gives "File name too long (os error 36)". A file whose folder went away in the same batch gives "No such file or directory (os error 2)". A locked folder gives either "Permission denied (os error 13)" or "Operation not permitted (os error 1)", and an undo that meets a taken name gives "File exists" again. The text is English because the process stays in the C locale, so strerror has no Spanish to offer.

Switching the process to a Spanish locale is the obvious alternative, but it depends on which locales the machine has installed. The wording would also vary between systems. I would rather keep a fixed Spanish wording for the common errno values in the shared error-text code and leave the number in "(os error N)" untouched. Codes outside that set keep the system's text, which the error-text test pins with ENOEXEC still reading "Exec format error". Codes from a foreign error category still come through as their own message().

EACCES and EPERM both become "Acceso denegado", with the code telling them apart. So the locked-folder test keeps accepting either code, now with the same Spanish text for both. Nothing about rollback behaviour changes here. The files on disk must still come out exactly as before, and only the reply body differs.

Every test that matches full error text has to follow the new wording: the rename cases here, plus grouping, entry creation, listing failures and cloud upload. The unit test for the error text should force the C locale first. That proves the Spanish does not come from the environment. It should also cover each translated code with its exact message and number, one untranslated code, and a foreign error category.